The report engine keeps its run-time state in process-wide globals. This covers the parser and its hooks, script variables, the current report, page and band, page numbers, dates and the progress callback. Because of that, only one engine setup can exist per process, tests must reset the globals after every case, and it is hard to see what a piece of code depends on. The interpreter that resolves variable reads, assignments and function calls in report scripts should get all of this state from the run it belongs to. Its behaviour must not change.

Today TInterpretator reaches everything through globals. GetVariable and CallFunction go through the ReportParser() accessor's OnGetValue and OnFunction hooks. SetVariable looks in ScriptVariables() first and then in CurrentReport's dictionary variables. It handles MODALRESULT on a dialog CurrentPage and CURY, which marks CurrentBand->CurYAssigned when breaks are pending and sets CurrentPage->PosY. PROGRESS goes through ReportHooks.ShowProgressText. Anything else falls to ResolveObjectProperty, also global. The report engine source has the same pattern: a file-static boundReport, EvalGuardName set by GuardNameScope, and BandCounter reading CurrentBand. The tests then need ResetReportGlobals and ResetReportContext in teardown.

The run context type in the new header now holds the parser, interpreter, variable lists and run-time variables, and the report is constructed with one. So the interpreter should hold a reference to that context, context_, and read context_.ReportParser, context_.ScriptVariables, context_.CurrentReport/Page/Band and context_.ShowProgressText. The include list changes accordingly: RunContext.h replaces ReportContext.h and ReportGlobals.h. I could keep the free accessors and just point them at a "current" context behind the scenes, but that keeps hidden global routing. The header's rule is that free functions take the context as their first argument, so ResolveObjectProperty gets context_ passed in explicitly. In SetVariable I'll copy the report, page and band pointers into locals once, which reads better than repeating context_ lookups. The pointers are still null-checked exactly as before. A missing report skips the dictionary branch, a missing page skips MODALRESULT and PosY, and a missing band skips CurYAssigned. The order of checks (script variables, then report dictionary, then the keywords, then object properties) stays as it is.

Elsewhere, TInterpretator's header needs a constructor taking the context and the context_ member. Whoever creates the interpreter, probably the run context itself since it owns it, has to pass itself in. ResolveObjectProperty's signature in the engine routines changes too, and I still need to check its other callers. In the report source, GuardNameScope now takes the guard string by reference, and BandCounter takes the current band as a parameter.

Tests should build their own context, construct the report with it and set fields on it directly, with no global reset in teardown. They should check a few things. Assigning to a script variable versus a report dictionary variable goes to the right list. CURY updates PosY and sets CurYAssigned only when breaks are pending. PROGRESS calls the context's callback. Two contexts side by side stay independent.